The per-sample analysis filters run the mid's band and upper low-passes as three separate four-lane vectors, with two lanes of the upper vector wasted. The hot loop should spend less time per sample on wide-vector hardware, with identical readings.

Today FilterCoefficients holds bandLow, bandHigh and upper as three Float4s. upper mixes 7000 and 10000 Hz with the 30 and 120 Hz pair, so its lanes are not laid out like the bands. Since the hot loop is now also cloned for x86-64-v4, I want to pack the twelve band edges into two Float8s, bandLows and bandHighs. The low edges go 400, 900, 1500, 3500, 7000 and 30 Hz, and the high edges go 700, 1200, 3000, 5000, 10000 and 120 Hz. Each pair then shares a lane, so the band subtraction is one eight-lane operation. The last two lanes get coefficient 0.0f, so those filters never move from zero and add nothing to the sums. lowStages and highStages stay Float4.

This new lane order affects other code. RunSums now carries a single Float8, and BlockSums::add splits it with lowHalf and highHalf. upper's meaning changes: band 7000–10000 Hz is lane 0 and the sub is lane 1, so band() and sub() must read the new indices. A test should check that every band, sub and high reading is unchanged against the old code for the same input.